Controls derived from the bitmap control cannot reuse its setup. All of that setup is locked inside the static TBitmap::New, which creates the object itself and always registers it under "TBITMAP". Subclasses need to run the same construction on their own object and keep their own window class name.

Right now TBitmap::New makes a fresh TBitmap with make_shared and then does all the setup on it. It sets zoom, stretch, colors and the rest, calls Register with CS_VREDRAW | CS_HREDRAW, and finishes with MakeOrDefine(b, parent, "TBITMAP"). A subclass cannot use any of this. New always creates a plain TBitmap, and the literal class name would override whatever the subclass reports. Copying the body into each subclass would let the copies drift apart. So I'll move the body into a protected member, Build(const Args&), that works on the current object, and New becomes make_shared followed by Build. For the last step I pass b->ClassName() in place of the literal. I'm assuming ClassName is virtual and that TBitmap's version still returns "TBITMAP"; I still need to confirm that.

Build gets its pointer through shared_from_this, because MakeOrDefine wants a shared pointer. That means Build may only be called on an object already owned by a shared_ptr. Called during construction or on a stack object, it would fail. Subclass factories have to create the object with make_shared first and then call Build. A test should check two things: TBitmap::New still yields a control registered as "TBITMAP" with the same defaults, and a subclass that calls Build ends up under its own ClassName.